The S7 poller tests only drive the machine on the test's own thread, but the plug-in runs each poller on a thread of its own and stops it by asking that thread to interrupt and quit. So today nothing checks that a poller started this way comes up, keeps its timers right, and ends promptly when stopped, for example while a read is still waiting on a PLC. The tests need a simple, reusable way to run a poller and its recorder on a separate thread, as the plug-in does.

The shared test header already has an S7Recorder that collects a machine's datasets and log lines, and the tests build an S7Machine directly and call loadConfig and timerIntervals on it from the test thread. That misses what matters once the poller lives elsewhere. Its QTimers belong to the thread it has been moved to and may only be touched there. The stop path relies on requestInterruption, which the machine checks between exchanges, followed by quit and a bounded wait. I want a small owner object that constructs the machine and recorder, loads the map on the test thread, moves the machine to a QThread, starts it, and queues init there, much as the plug-in probably does.

Ownership is the tricky part. Before the thread starts, the helper owns the raw machine and has to delete it itself, which covers the case where loadConfig fails. Once the machine has been moved, I connect QThread::finished to deleteLater so it dies on its own thread. A flag records which case applies. The destructor stops a thread that is still running, so a failing test does not leave a poller polling. Copying is deleted because the helper owns a thread. stop returns the result of waiting with CorvaneTest::deadline(), so a test can assert that the thread really ended instead of hanging.

To read timer intervals I ask the machine on its own thread with a BlockingQueuedConnection. That means it may only be called after start and never from the poller's thread. The recorder stays on the test thread, so its slots run queued and tests have to spin the event loop, for instance with QTRY, to see datasets. Tests built on this should check that init sets the expected intervals and that stop returns true within the deadline, even against a PLC that never answers.